Several places need the ground layer lying directly below the design ground level. The loads use its kind for the clayey 0.5 m rule, and the excavation bottom check uses it to choose between boiling and heaving. Each caller works it out on its own today. Steel catalogue rows read from classic-layout design files carry no mass, so unchanged built-in sections should get their standard mass instead of zero.

The file already has GroundLayers and LayerIndexAt. LayerIndexAt counts the layer below when a top lies exactly at the elevation. That matches "a layer whose top lies at ELDL is that layer". So I add one helper that takes the design and conditions and returns layers[LayerIndexAt(layers, c.ELDL)], with the layers built from c.ELGL. The load calculation and the stability report can then both call it and cannot disagree about which layer decides. The report code already calls it for the layer kind.

For masses, AddBuiltInSteel already holds the catalogue with masses. I don't want to duplicate that table, so I fill a static colInpSectS from it once. A row matches only when the name and all four section values, Id, Zd, Io and Zo, are equal. An edited row, or one not in the catalogue, gets 0.0. The file reader and writer still need a look so that they use StandardMass. Tests should pin down three cases: an unchanged built-in row returns its mass, a row with one section value changed returns 0, and a layer top exactly at ELDL is the layer chosen.